Several test sources have lines far longer than the project's column limit: one-line loops with their bodies tacked on, long expressions and comma chains. The formatter's output no longer matches the checked-in files. They should be brought into line with the formatter, with no change in test behaviour.

In the fixture's Store helper, the loop that fills DefaultSetupConfig with bytes from 0x30 upward keeps its body on the same line. The next statement writes frame, zone and x into positions 6, 7 and 8 as one comma expression that runs past the width limit. Other test files have the same pattern: single-line for loops, a long crc32 call, and a long command string. Comment columns there are also aligned to a different width. The fix is purely mechanical: put the loop body on its own indented line, and wrap the comma expression after the zone assignment.

I keep the comma operator instead of splitting it into separate statements. That matches what the formatter would produce and does not touch semantics. The order of evaluation and the byte positions stay identical. No test should change outcome. The check is that the suite still builds and passes, and that running the formatter over these files afterwards gives no further differences.